Dragging the seek knob and letting go feels slow. Each drag step seeks to a key frame, and the exact seek on release then seeks back to that same key frame. It flushes the decoders and decodes again every frame from there to the target, so the work done since the drag step is thrown away. When the release lands on the same key frame the last step went to, the player should carry on from where it is. The picture and sound shown must still be exactly what a fresh exact seek would give, including while paused.

Today `PerformSeek` does the same thing for every request. It clamps the target, seeks the container to the key frame before it with `SeekKeyFrameBefore`, bumps `serial_` under the lock and resets all the queues, the end flags and the clocks. A knob drag issues key-frame seeks, and the release issues an exact seek. In the common case both resolve to the same key frame, so the release repeats the container seek and the flush and then decodes the same frames again.

To spot that case, I record the index time of the key frame each seek goes to in `seekKeyTs_`, using `IndexedKeyFrameBefore`. I record it only when the key-frame seek succeeded, and otherwise leave it as `AV_NOPTS_VALUE` so the shortcut never applies after a fallback or a reopen. An exact request then asks the index which key frame its own target falls after. If it is the same one, I continue instead of seeking. I considered keeping the old serial and just flipping `seekExact_`, but a new serial is what drives the first-picture display, the audio hold and the clock reset. So I keep the serial bump and add `continuedFrom_`. Items still tagged with the old serial are retagged rather than dropped, and the decode and deliver paths can use the same marker to skip the flush. The clock and show setup moves into `AwaitSeekPictureLocked` so both paths share it.

The refusals matter more than the fast path. I do not continue if the seek in flight is already exact or its serial is stale. I also refuse at `atEnd_`, and when the read has ended without end markers of the current serial queued for video and, if there is audio, for sound. That case probably means the decoders already drained and flushed. I refuse when the new target is earlier than `seekTargetUs_`, because the sound was already cut at the drag step's time. Finally I refuse when a frame has already been taken past the target (`takenEndUs_ > targetUs`), since resuming play may have moved the display on. Every refusal falls through to the normal seek, which now also resets `continuedFrom_` and `takenEndUs_`.

When I do continue, the queued packets of the old serial just get the new one. For decoded frames I mirror what the decoder does on the way to an exact target. Frames of the old serial that end at or before the target become `candidate` and leave the queue. The first one that does not sets `passedTarget`, and the rest stay. Prepared pictures are cleared. Sample chunks are trimmed with a new `CutSamplesBefore`, which first drops bytes already handed to the device and then whole samples before the target. `sampleBytes_` is then recomputed from what is left.

Other parts must change with this. `DeliverVideoFrame` must adopt frames that arrive with `continuedFrom_`. The video decode thread must not flush when the new serial carries on from its own. While paused with sound, a drag step should keep decoding toward the knob's time after its first frame is queued, so the release finds part of the way done. That needs `firstQueued` in `VideoState` and a shared check in `HeadingForTargetLocked`. I will also count continued seeks in `stats_.ExactSeeksContinued`.

Tests should pin down several things. A release onto the drag step's key frame must show the same frame and start sound at the same sample as a fresh exact seek, and the counter must rise. A release onto a different key frame, one behind the drag step's target, or one near the end of the file must take the full seek path. Paused and playing runs should both be covered. `CutSamplesBefore` needs cases for partly used chunks, a cut inside a chunk, and chunks that lie wholly before or after the cut time.